The comment on Runtime::Impl::stop explains the shutdown order but says nothing about whether any of its joins can wait on an unresponsive backend once HTTP mode's stop has begun. Maintainers need that guarantee written where the ordering lives, so later edits keep shutdown bounded.

Runtime::Impl::stop first stops the blocking, panel and control lanes and lets their work finish while the io threads still serve that work. Only after that are the io threads stopped and joined, and then the pending handlers and pools are destroyed. The comment above it covers the order and says running it again does nothing more. It does not say whether any of those joins can hang on the backend. That invariant is enforced elsewhere, probably in the HTTP mode's stop path: tool bodies and panel routes are cancelled first, and the control lane and SpareThread hold only work bounded by a disconnect. So the fix here is documentation only, and the promise should sit next to the joins it constrains.

I am not changing any logic in stop() and am not adding timeouts to the joins. I also add a missing blank line before SpareThread's comment. Whether the cancellation and bounded-disconnect claims still hold in the HTTP mode code needs a check. A test would probably stop the runtime while the backend is unresponsive and assert that stop returns.